The shared governance kit header sits loose in the globallegal folder. Its helpers carry opaque, register-numbered names such as f07NilIfEmpty and f08Status, and every register has to call them by those names. I want the kit grouped in its own place and its helpers named for what they do, so the registers read clearly.

Today every global-legal register, this product-consumer one included, includes Calderwick/globallegal/EnterpriseGovernanceKit.h. Its optional-text helper, f11Optional, forwards to f07NilIfEmpty. That helper returns the trimmed text, or nothing when nothing is left. The f07 prefix says nothing about that, and the same goes for f08Status, which is the workforce-style label lookup. I am moving the kit header, along with the action-types header it includes, into a kit subfolder. I am also renaming f07NilIfEmpty to trimmedOrNil and f08Status to manualReviewStatusLabel, and its table to manualReviewStatusLabels. The behaviour stays the same: only names and paths change.

I am not adding forwarding aliases. Keeping them would leave the old names around as a second spelling. Because of that, every caller has to switch at once. That means the IP, dispute, investment, ESG, integrity and workforce registers, the integrity register's optionalDigest, the governanceEvidence template, and the kit test. In the other registers I keep the includes in sorted order. The kit test should pin that trimmedOrNil trims whitespace, including newlines and tabs, and returns nullopt for blank input. It should also pin that manualReviewStatusLabel gives the manual-review wording and passes unknown codes through unchanged.